Looking for moved files and scanning dropped folders each walk folders in their own way. Each also reports progress and cancellation differently. The result is duplicated logic and rules that drift apart. I want one shared way to walk a folder, and the relocation search should still look at every file, hidden ones included. The repair dialogs, which use the main window's prompt title, belong with the main window, not the platform layer.

Today ListTools::relocate gets its candidates from filesUnder, passing a lambda that calls progress.step(). replacePrefix passes checkEntries a lambda that takes a qsizetype, ignores it and steps the progress. File intake already stops using its private matcher and recursive collect in favour of a shared walker driven by WorkProgress. So I move relocate onto that walker too, and hand checkEntries the WorkProgress itself, with no adapter lambdas. I spell out the walk's options instead of relying on defaults, because relocation differs from intake. Intake leaves hidden files out, as the browser does. A moved file could sit anywhere, so relocation takes files only, hidden ones and those in hidden folders, special entries, every level, the pattern "*" and full paths. I note in a comment that links to folders are not followed.

checkEntries now takes a WorkProgress directly, so its other callers probably need the same change. The repair dialogs header moves under main_window, and every include of it has to follow. A test should check that relocation finds a file in a hidden subfolder, does not go through a link to a folder, and stops when the work is cancelled.